Stopping a download job can hang while the finished file is checked. Checking the signature and reading a Debian package's identity can take a long time on a large file, and stop() waits for all of it. Cancelling should take effect promptly, during these checks as well.

Today the transfer job runs verifyFile and then readIdentity on the part file. It sets m_cancelled in stop() but looks at it nowhere during these checks, so stop() joins a thread that may still be reading a package of up to half a gigabyte. The remedy is to have the readers accept a cancel check and look at it between pieces. readIdentity takes a CancelCheck and passes it to readPackageIdentity, which unpacks the Debian archive piece by piece. The setup program path reads only a few headers at once, so it ignores the check. A nullopt that came from cancelling must not be reported as a refusal, so the job checks m_cancelled after the read and returns without failing.

This file is a test file. Its callers of readIdentity need the new third argument. Passing a lambda that returns false keeps their meaning unchanged, and that includes the 512 MiB truncated setup program test, which should still read version 2.0.0.2. A test that the Debian path returns nothing when the check returns true is probably worth adding elsewhere.